Pressing Enter on a row in one of the app's lists (documents, case-file documents) does nothing today. Only a double click opens the item. Keyboard users should be able to press Return or keypad Enter on the current row and get exactly what a double click does.

TBandGrid already installs itself as an event filter on its m_view table and only uses it to emit entered() on FocusIn. Row activation reaches the rest of the app only through the doubleClicked() signal, so the simplest fix is to have the same filter catch KeyPress on m_view and emit doubleClicked() for Return or Enter. Every handler that already listens to double clicks then works with no changes, and I don't have to wire each list's activated() separately. I consume the event so the view doesn't also act on it.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out and accept only no other modifiers. Shift+Enter must fall through. An empty list has no valid currentIndex and should do nothing. I'll update the signal's comment. A test should press Return on the documents grid and keypad Enter on the case-documents grid and check that each opening is view-only. It should also check that Shift+Return and an empty list add no opening.